Several bridge-related test sources have lines that run past the project's column limit. Long comparisons, string literals and trailing comments in them are hand-wrapped inconsistently. They should be laid out the way the project's formatter would lay them out, so later diffs stay clean and formatting checks pass. Behaviour must not change.

In severalDevicesAreAskedAbout, the QCOMPARE on window.currentFile() and the QVERIFY2 on the window title both sit on lines that are too long. The title check also wraps the QStringLiteral with its .arg(bridge.port()) at an awkward spot. The same overruns appear in the bridge game tests, in the German CLI test, and in the FakeBridge helper with its enum comments and one-line writes(). They probably come from edits made without running the formatter. I reflow only what the formatter would change: the call opens a new line after its parenthesis, and the literal continues beneath endsWith( with .arg indented under it.

I leave the strings, arguments and assertions untouched. The expected "ra%3A%2F%2F10.0.0.2%3A55355" path and the " via 127.0.0.1:%1" title suffix must stay byte-for-byte identical, since they carry the test's meaning. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should come back clean.